Several snapshot test files each define their own copy of the hub's orange colour check, the pixel counter built on it, or both. Every copy uses the same thresholds (red above 200, green between 90 and 200, blue below 100), but the copies sit apart under different comments and names. If the hub's orange is ever retuned, every copy has to be found and edited by hand, and one that is missed gives a silent false result. The tests should share a single definition of what counts as the hub's orange, and the checks should keep their current meaning.

Right now the settings tab test has a file-local `orangeIn` that counts pixels with red above 200, green above 90 and below 200, and blue below 100. The online tab test defines the same function, and the hub test defines `isOrange` plus an `orangeIn` that wraps it. The move test has its own `isOrange` and passes it straight to `Picture::count`. The thresholds are identical in all of them. The comments differ ("heading colour and the orange of the hub's notices", "headings and labels", "headings, tabs and the banner's title"), which hides the fact that this is one colour.

The cause is plain duplication. The fix is to put the predicate and the counter once, as inline functions next to `Picture` in the shared test header: `isHubOrange` and `hubOrangeIn`, with a comment that names the hub's orange and its uses. Keeping the predicate public matters because the move test calls `count` directly with the predicate. Otherwise it would need a rewrite. The longer, hub-prefixed names avoid clashing with the file-local colour helpers that stay behind, such as `creamIn`, `errorIn` and `isMessageRed`. I leave those helpers alone because each is specific to one tab, and the same goes for `isBorderOrange` in this file, which is a different, border-specific range.

In this file I delete the local `orangeIn` and point its three callers at `hubOrangeIn`. Those callers are the page-text check in the rows region, the radio-button fill check on the packs page, and the error-line count. Each keeps its coordinates and bounds. The other test files need the same swap. The shared header must be included wherever these files get `Picture` today, which is probably already the case. Since the functions are `inline` in a header, several test files can include it without linker trouble.

No new test is needed. The thresholds are unchanged, so every existing assertion should pass exactly as before. That is the real check: a rename that leaves the counts unchanged. I'll make sure none of the removed local functions is still referenced by another caller in those files.